Asking a menu for its items, or swapping the application menu, enters a fresh resource id every time, even for an object the webview already holds. A front end that polls `items` keeps growing the webview's resource table, and each id must be closed separately. Each object should have one stable handle per webview: it is held once for every hand-out and goes away only with the matching last close. Submenu nesting should also stay bounded when a deep chain is built across many calls rather than in one call.

Today the container commands hand out references anew. `items` on the same `Menu` returns different rids on two calls, which is what the current test checks with `EXPECT_NE(once[2][0], twice[2][0])`. `set_as_app_menu` likewise returns a previous menu under a new rid rather than the one the caller already has. Each answer adds entries to the webview's resource table. A front end that lists a 100-item menu 50 times ends up with 5000 entries for 100 objects, and nothing ever trims them.

The fix I want is one entry per object per webview, with a hold count. Handing an object out again returns the same `[rid, id, kind]` triple and adds one hold. `plugin:resources|close` removes one hold, and only the last close drops the entry. Another approach the code invites is to keep minting rids and let duplicates share the underlying node. That would still let the table grow, so it does not solve the problem. I also do not want a second hand-out to be free: if it added no hold, a close by code that took an earlier copy would break the later holder. Counting holds keeps every hand-out balanced by exactly one close.

The new test pins this down. Fifty rounds of `items` on a 100-item menu must each equal the first answer, and the table must grow by exactly 100. Fifty closes on the first item's rid succeed, a fifty-first fails with "The resource id … is invalid.", and the table is then back to before + 99. Asking for the items again must still list the second item with the same triple. The older tests change to match. The container test expects `once == twice`, and the app-menu test expects the previous menu's rid to equal the one it already had, "held once more".

Nesting is an edge case that reuse makes easier to reach. Each call may nest well within the limit, but a caller can wrap an existing `Submenu` handle in ten more levels per call. The limit therefore has to count the full depth of what already exists under a referenced submenu, not just the levels in the current payload. The test starts at one level and adds ten per call. Calls pass at 61 levels and are refused at 71 with "menu error: submenus nest at most 64 levels deep; this item would make 65", leaving seven handles. The message names the first level over the limit, not the total the payload would reach.

Closing handles must not tear down what the application itself still uses. The test puts that deep chain under a menu, sets it as the window menu, and closes every handle. Setting a replacement must still return the old bar with its original id. So a handle's last close releases only the webview's reference, not the node a window still shows.

There is one more thing to update. The virtual desktop's record of shown popups probably should not keep every popup forever. The popup tests move from the `shown_popups()` vector to `shown_popup_count()` and `last_popup()`, so that fake's interface needs a look and an update. The tests check the same things as before: no popup shown without a window, and the point and owner of the most recent popup, including the high-DPI scaling and rounding case.